The sheet layout command tests no longer build cleanly against the current cell attribute record. Assertions that pass fields such as TamanhoFonte, CorFonte, CorFundo, EspessuraEsquerda and EspessuraSuperior straight into EXPECT_EQ run into trouble because gtest wants to bind each argument to a reference. The same pattern breaks the dialog, file, chart and script tests. I want these tests to compile and to check the same values as before, without touching the record layout, which has to stay as it is. A failure should still print a readable number.

Today the tests in this file read fields straight off the pointer that CellAttribute returns and hand them to EXPECT_EQ. gtest's comparison helpers take both operands as const references. That works for an ordinary member, but not for a member that cannot be bound to a reference. The record's fields are probably packed or bit-fields now, because the layout has to match something external. With that layout, taking a reference is either refused by the compiler or draws a warning about a misaligned reference. The same problem appears in the other test files that read TamanhoFonte, CorFundo, tipo, entradas, ligaObjetoA and similar members off such records.

One option is to change the record so that its members can be referenced again. That would undo whatever layout is being kept, and it sits outside the tests, so I leave it alone. Another option is to copy each field into a local variable before asserting. That works, but it bloats dozens of one-line checks, many of them inside lambdas in the table-driven test. A third option is an explicit static_cast at every site, but then I have to spell the field's type each time and keep it in sync. A unary plus on the field is the smallest fix. It turns the member into a prvalue, so gtest binds its reference to a temporary instead of to the member.

I need to watch what the plus does to types. Integral promotion applies, so a small field such as a font size or border width comes out as int. Comparing that with the int literals 14, 10, 2 and 1 is a like-for-like comparison. As a bonus, if any of these fields is char-sized, a failure message shows a number instead of a raw character. The colour fields are compared against unsigned literals such as 255u, 65280u and 16711680u. A 32-bit unsigned field stays unsigned under promotion, so no new sign-compare warning appears. If a colour field were narrower than int, it would become a signed int and could warn against the u literals. That is worth a quick look at the declarations.

Some assertions in this file already pass a computed value. EstiloFonte & 1 is already a prvalue and needs nothing. GetCellAlignment returns by value, and CellAttributeOrNil is compared as a pointer. The Borda check next to the border-width checks is left alone. Probably Borda still binds fine, but I should confirm it builds without a warning rather than assume so.

The same wrapping has to be applied in the other test files as well. That covers the format dialog test, the file round-trip test, the chart tests that read x.min, x.minSalvo and tipo off LeCurvaAtributo, and the script and vector input tests that read subTipo, entradas, numPontos and the link fields. In the chart test, when both sides are record fields, both need the plus.

No behaviour of the product changes, so the tests should pin down exactly what they pinned before. FONT.SIZE changes only the current cell. FONT.SIZE with two arguments leaves the size at 10. FONT.COLOR and COLOR write the colour values. The border command writes widths 2 and 1 onto the neighbouring cells' left and top sides. The check that matters is that the suite compiles without the reference-binding diagnostics and every expectation still passes with the same expected values.